In the common dialog panel, Add puts whatever the user types into the file type list as is. "*.bas" or ".bas" then ends up in the generated filter, and so do answers with spaces, "|", ";", "*", "?" or dots, which yield a broken filter. Add should instead keep the bare extension and refuse anything a filter cannot hold, saying why.

Today addFileType asks through inputBox and appends any non-empty answer to the list unchanged. An empty answer still has to mean nothing happens, because a cancel gives the same empty text. The command-line --file-type path needs the same rule, so the check should be a shared free function next to buildFileFilter rather than logic inside the panel. It trims the answer, strips a leading "*." or ".", and either returns the cleaned type or a translated reason. In the panel I return early on an empty answer. If the check gives a problem, I show it with msgBox (vbOKOnly + vbExclamation, title "Pickwright") and leave the list untouched. Otherwise I add the cleaned type.

Edge cases: "*." alone or "." alone trim down to nothing and are refused as having no extension. Case and repeats are kept, and the list is never sorted. Tests should show " TXT " becoming "TXT" and "*.TXT" becoming "TXT". They should also show that each refused character leaves the list as it was and produces exactly one message whose prompt is the problem text. The random GUI checker should expect the same.